The recording engine's acquisition code currently reaches straight into the display layer. It includes the wave-graph and graph-peer headers, holds the global wave-graph pointer, and calls drawing methods such as building the channel order, setting decimation, redrawing the live view and drawing sweep frames. This ties acquisition to the display module, so neither can be built or tested without the other. I want acquisition to depend only on a narrow drawing interface that the app supplies at startup. Recording behaviour and on-screen output must stay the same, and the engine must simply skip drawing when no display is registered.

Today the perspiration path calls the graph object through g_pWaveGraph directly. PreparePerspirationRun picks BuildDisplayOrder, BuildOrderAllChannels, or LoadChannelSelection followed by BuildOrderSelectedChannels, depending on byDisplayMode and the graph's DisplayMode(). After that it calls SetDecimation and RestartLiveFrame. ConnectGraph patches the graph peer link to add latestValuesForDisplay, then hands the WvLiveRings to SetLiveRings. The tick handler calls RedrawLiveView and DrawLiveSegment2, and BeginSerialRecording calls DrawFrameAxes. The analog sibling file does the same for sweep drawing, where it chooses between PositionTracePens/DrawTraceSegments and their pane-clipping variants.

The root problem is the direction of the dependency. Acquisition knows the graph's internals: its display order, samplesPerScreen, and the pane-clipping flag read from g_pGraphScale. I plan to put a small record-display link in acquisition, a struct of optional function pointers that the engine looks up through GetRecordDisplayLink(). The app fills it in with hooks registered next to RegisterGraphPeerHooks in StartEngines, and also in the live-view test harness. I considered widening the existing WvGraphPeerLink instead, because ConnectGraph already writes into it. That link points the other way, though: it lets the graph query the engine. Mixing the two directions would keep acquisition tied to a display header. A separate link keeps each side owning its own callbacks.

The decisions that live in the graph move behind the hooks. The choice of channel order collapses into buildLiveOrder(byDisplayMode). The pen-positioning versus segment-drawing choice, together with pane clipping and the clamp to samplesPerScreen, moves into drawSweepFrame. That hook needs penPositioned as input, and it returns whether it drew, so the engine still sets penPositioned to 1 only after real work. The old code set it unconditionally once the graph existed. Keeping it on the return value preserves that behaviour, provided the hook returns true in those cases.

WvLiveRings has to move out of the graph-peer header into a core header. Both sides then share the ring layout without acquisition including display code. ConnectGraph now passes the rings together with the LatestForDisplay callback in one connectLiveRings call. The hook installs both, so I no longer rewrite the peer link from the engine. The app-side hook must still set latestValuesForDisplay on the graph; otherwise the live readout loses its values.

Every former null check on g_pWaveGraph becomes a check on the specific hook. This matters because the hooks can be registered individually. For example, the GetDC in BeginSerialRecording must only happen when drawFrameAxes is present, so a missing hook never leaks a DC. One subtle point is in OnPerspirationTick. The scrolled branch still clears scrolled and flushPending even when no redraw hook is set, which matches the old behaviour without a graph. The segment branch is skipped when drawLiveSegment is null, so penPositioned stays unchanged there.

The existing live-view harness test needs to register the hooks. Without them the demo waveform check would draw nothing. Beyond that, a test should confirm three things: the engine runs start, tick and stop with no hooks registered and without crashing; buildLiveOrder receives the correct byDisplayMode; and after a registered connectLiveRings, the graph's rings and latest-value callback point at the port's buffers. For the sweep path, a test should check that penPositioned flips to 1 only when drawSweepFrame reports success.